The source files do not follow one consistent layout. Some one-line function bodies sit on a single line, some lines run well past the usual width, access specifiers are indented differently from file to file, and the objmem test does not put its own header first in its includes. We want one uniform house style across the tree, so reviews stop snagging on whitespace and automated formatting produces no churn.

In the objmem test, the include of "tqcore/objmem.h" sits among the other project headers, below gtest and cstring, instead of standing first. Finalize is a one-liner, while Clone above it is written on several lines. The protected label inside the ObjectMemory fixture sits flush with the class keyword. Other files show the same habits: long boolean chains, mmap calls and vtable initialisers run past the line width, short bodies such as GetBlockCount or OpenPhys are written on one line, and a "}" followed by "else" on the next line appears in releaseStorage.

I will reformat mechanically rather than by hand, so the whole tree converges on one set of rules. Putting the tested header first makes the test fail to compile if objmem.h is missing an include it needs. Behaviour must not change. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.